Opening another settings file from the settings-file menu item switches mode, user and document list, but the timed patrols stay as they were. The new file's scheduled titles are not listed and the patrol timer is not turned on, or it keeps running after going back to a file without a schedule. The timed patrols should always follow the settings file in use, just as they do at start-up.

I3Click today loads the chosen settings file and rebuilds the document list when the mode or user directory changes. It never touches the schedule. The schedule list and the state of Timer3 are set only at start-up, so after a switch they still reflect the first file. A file whose KidouOption asks for timed patrols, with a checked title set for 7:30, stays silent. A file without a schedule, opened after one that had it, leaves the timer running. The fix belongs at the end of I3Click, after the new settings are in App(). There I rebuild the list through Hooks().BuildScheduleList, guarded like RebuildDocList since the hook may be unset, and then start or stop Timer3 according to ScheduleModeSet(App().KidouOption). Pulling in StartUp.h for that predicate means the switch and start-up decide the same way. Setting the timer explicitly in both directions is what makes switching back work.

The test starts with a file that has no schedule and checks that Timer3 is inactive. It then opens a file with two titles, Morning at 7:30 and Evening at 19:0, where only Morning is checked. The schedule list must hold only "7:30" and the timer must be active. Reopening Folivant.ini must empty the list and stop the timer, with no dialogs shown.